The settings and About command tests reach straight into the mascot frame's fields. They read m_bTracking and m_nPosition directly. The frame is being reorganised: its handlers now sit in separate per-concern files, and its state is meant to be reached through accessors instead of public members. Until these tests stop touching the raw fields, the frame cannot hide its state without breaking them. These tests should observe the tracking flag and the position percentage through the frame's public interface. They should keep checking exactly the same behaviour: hidden during the dialog, tracking off then back on, and the position clamped to 100 or left at 40.

This file holds the settings and About command tests. Each of them drives a dialog through the sim, then inspects the frame afterwards. Three spots read m_bTracking, and they all check the same story. In the OK test, a scheduled callback at 560 captures that tracking is off while the dialog is up, and tracking is back on afterwards. The About test expects tracking to be on right after its dialog. Two spots read m_nPosition: the OK test expects the clamped value 100, and the Cancel test expects 40 to be unchanged.

The frame is moving toward encapsulation. The sibling test files are being switched to IsTracking(), Position(), SetTracking(), SetPositionPercent() and LastPlacement(). The header comment now describes MascotScript.cpp, MascotInput.cpp, MascotCommands.cpp and MascotTracking.cpp. The command ids leave the frame header, and ContextMenu moves from placement/ to ui/. Once the members stop being public, this file would stop compiling. So I switch its reads over to the same accessors the other tests use, which keeps the suite consistent.

I could have made the tests friends of the frame, or kept a public alias for the fields. Both would keep the internals exposed and defeat the point of the change. This file only reads, so Position() and IsTracking() are all it needs. There are no writes here, so SetPositionPercent and SetTracking are not required.

Position() and IsTracking() must return exactly what the old fields held. If Position() returned a derived value, the checks for the clamp to 100 and the unchanged 40 would drift. I'll need to confirm that in the frame implementation. The tests still use ID_SETTINGS, and its definition is leaving the frame header. I need to check that it is still reachable through the includes this file pulls in, probably via ui/ContextMenu.h or a commands header. The expectations themselves stay untouched. They should still establish that the window is hidden with tracking off during the dialog, that OK applies the clamped values and restarts the pattern, that Cancel leaves the position and program counter alone, and that About restores tracking without a placement pass.